When the yeast editor opens a stored yeast that has no type at all, the type box shows "?", and saving keeps the type empty. A yeast with no type should open as an Ale Yeast and save as one, the same as a new nameless yeast. A type code that matches nothing in the list should still show "?" for a named yeast, so the brewer chooses it.

Today the editor keeps the stored yeast type as it is. The test case for the "No Type" yeast expects "?" in Combo1 and a null stored type after OK, exactly like the "Odd Type" yeast. Only the nameless case opens as "Ale Yeast" and saves 0. So a yeast that simply lacks a type gets the same handling as one with an unrecognised code. That is wrong: a missing type should mean an ale yeast, code 0. An unknown code is different. The brewer should resolve it, not have it silently overwritten. The test fixture probably stores a null type for "No Type" and an out-of-range code for "Odd Type", but I still need to check that.

I need to find where SetYeastType, or the code that loads the stored type, maps a code to a combo entry. A missing type should become 0 there, while an out-of-list code keeps "?" only when the yeast has a name. The test should pin down every path. "No Type" shows and saves as Ale Yeast (0). "Odd Type" still shows "?" and saves null. SetYeastType(9) on a named yeast gives "?". With the name cleared, SetYeastType(-1) gives "Ale Yeast", which also covers a negative code. After that the test restores the name and carries on with type 1, so the later save checks still hold. The test also needs a new name that states both rules.